The fake course server used in our study-time tests cannot do two things that real servers and gateways do. First, it cannot process an upload, credit it, and then answer with a 5xx status such as 500 or 504, as a server failing after its commit or a gateway giving up would. Second, it cannot refuse a request whose request line is too long with 414, as servers bound that length. Without these we cannot test that a batch met by a 5xx stays in doubt and is credited exactly once, or how the client handles long targets. Tests need both behaviours, and a count of the refused requests.

Today the fake server has several one-shot faults keyed by API path. `answerNext` answers before anything is processed. `loseAnswerAfterProcessing` credits the upload and then cuts the body, and `holdAnswers` makes requests wait. `serveApi` credits the upload first (`creditUpload` for the retrain log path), then reads `losing_` and `holds_` under the mutex. Nothing lets an already-processed request come back with a chosen status and body. So a test of "credited, but the answer says 500" can only use `answerNext`, and then nothing is credited. That is the wrong scenario for checking that the client keeps the batch marked and does not send it again.

I'll add `answerAfterProcessing(path, status, body)`. It stores an `Answer` in a new `afterProcessing_` map and is consumed once, the same way `losing_` is. In `serveApi` I take it out under the same lock as the others. The hold wait happens first, so a held request still waits, and after that the stored answer wins over `lose`. Moving the answer out of the map and erasing its entry keeps it one-shot. `forgetPendingFaults` must clear the map too, and its header comment must name the new fault. The content type is fixed at "text/html", which is close enough to gateway pages.

For the request-line bound, a pre-routing handler is the natural spot. It runs before `record` and before processing, so a refused request is neither logged as an API call nor credited. I compute the length as method plus space plus target plus space plus version. A limit of 0 means no bound, and a line exactly at the limit still passes because the check is `<=`. I take the mutex because the limit can change while the server thread runs, and `requestsTooLong()` reads the counter under the same lock.

The tests should pin down that each of 500, 502, 503 and 504 after the commit fails the sync with that code. They should also check that the seconds are credited once, the batch stays marked with its minutes in doubt, and the next tree settles it with no extra upload. Separately, a request just over the limit should get 414, increment the counter and not be credited.